When the program runs without a plot folder, the graphics layer should keep no page. With a plot folder it should be actively drawing. Today nothing checks this, so drawing could silently go nowhere, or a stray page could be held open. The command-line tests should confirm both cases.

The command-line tests already check that gfx::plot_folder() is empty when no options are given, and that it equals the created folder when one is requested. They never check whether the graphics layer actually holds a page in either case. The plotting test goes straight on to gfx::move_to and gfx::line_to. It assumes drawing is live, but nothing asserts it. I want gfx::drawing() to report false when there is no plot folder and true once one is set. Then a run without plots cannot quietly keep a page, and a run with plots cannot quietly drop its output.

In the no-options test I'll assert that drawing() is false, with a message saying that no page is kept without a folder. I'll then call gfx::reset() so that no graphics state carries over into later tests. In the plot-folder test I'll assert that drawing() is true before any line is drawn. I still need to confirm that drawing() and reset() behave this way in the graphics code. The fixture's own teardown may already reset some of this state, so that is worth checking too.